The assistant's start-up clean-ups in its "chatgpt" folder (moving the old key across, then deleting the two legacy files) follow symbolic links. If that folder, or a file in it, is a link, the old key is read from elsewhere and files elsewhere get deleted. The key store also opens whatever sits at its path, so a FIFO there can hang start-up. The clean-ups should act only inside the assistant's own folder and should never touch what a link points to. A non-regular key store should read as empty at once, and saving a key over it should fail plainly instead of replacing it.

Today migrate_legacy_key reads the old openai-key.json from the chatgpt folder and writes the key into the key store, and delete_legacy_files removes profile.json and host.json from the same folder. The existing test only checks that those two files go and zelvik-link.json stays. Nothing checks what a link in that folder does. The helpers probably use ordinary path operations, which resolve links, and an ordinary open, which waits on a FIFO until a writer turns up.

So there are two problems. First, if the chatgpt folder itself is a link to another folder, the clean-up reads a key from there, copies it into our store, and deletes profile.json and host.json in that other folder. Second, read_json_map and store_key open the key store path as-is, so a FIFO there blocks, and a non-regular file could get overwritten.

I want one rule for all of these. If the folder is a link, skip it entirely: don't read the key and don't delete anything. If an entry inside a real folder is a link, remove the link by name and leave its target alone. For reading, I'd rather not check the type first and then open, because the path can change in between. It's better to route these reads through the shared file reader, which refuses a final link and anything that isn't a regular file without waiting. remove_link, load_link and the settings loader probably need the same treatment so they behave the same way. If store_key finds something other than a regular file at its path, it should fail with "Couldn't save your key." and not write over it.

The edge cases I care about follow from that. A linked folder must produce no key store at all, even though the outside folder holds a real openai-key.json. Entry links must disappear while the outside files survive as regular files, which means checking through symlink_status and not by calling exists on the path itself. For a FIFO key store, reading gives an empty KeyMap and saving fails. store_key probably logs the failure, so the test should capture stderr to keep the output quiet.

For the tests, I'll write a small table with two layouts: the folder as a link, and each entry as a link to a file outside. For every case I'll rebuild the outside folder and the chatgpt folder, run both clean-ups, and then check that the outside files still exist, which links remain, and that no key store was created. I'll use SCOPED_TRACE to label the cases, and a std::function for the layout step, which needs <functional>. The FIFO test should run inside a bounded wait with the FIFO path passed in, so a regression shows up as a failure and not as a hung test run.